When another program offers text on the clipboard and the transfer does succeed but carries no characters, Save reports "The clipboard could not be read", as though the owner had died mid-transfer. That is misleading. The paste was read; it simply holds no sessions. It should get the same "Not enough data" refusal as an empty clipboard. The "could not be read" message should stay for transfers that fail or time out. Users need the refusal to tell them the actual reason, so they know whether to copy again or to fix their data.

Today `clipboardText()` asks the clipboard for its mime data. If nothing offers text, it returns an empty `QString`. Otherwise it takes `offered->text()` and returns `std::nullopt` whenever that text is empty. The caller turns `nullopt` into "The clipboard could not be read". The flaw is that the test lumps two different outcomes together. A transfer that fails gives a null string, because the owner sent nothing at all. Text of zero characters that did arrive gives an empty string that is probably not null. Both are empty, so both end up as "unreadable".

The fix in the reader is to test `isNull()` instead of `isEmpty()`. A failed or timed-out transfer still yields `nullopt`. A read that arrived empty flows on as an ordinary empty string, and the existing "Not enough data" path refuses it just as it does an empty clipboard. I am keeping the formats-first check, so an owner that never answers is still waited for only once. I am not adding a separate flag or error type: null versus empty already carries exactly the distinction needed. The comment on the function should say so, because the difference is subtle and easy to "simplify" back.

The awkward part is the test. The `refusedPaste` data table has a `QString` column in which a null string means "unreadable". It fakes that case with a `QMimeData` subclass, `UnreadableText`, whose `retrieveData` always returns an empty `QVariant`. That design cannot express "another program sent these bytes". I am widening the column to a `QVariant` named `clipboard` with these meanings:
- A `QString` is copied as text through `setText`, or leaves the clipboard cleared when it is empty, as now.
- Any other variant is served by a generalised mime class that offers `text/plain` and hands back exactly that variant from `retrieveData`.

An invalid `QVariant` reproduces the old unreadable case. A `QByteArray("")` models an owner that sends zero bytes. The existing rows need explicit `QVariant(...)` wrapping. I am also replacing the local `clipboard` pointer with direct `QGuiApplication::clipboard()` calls, because that pointer would now clash with the fetched variable of the same name in the same scope.

The new row, "no characters sent", supplies an empty non-null byte array and must produce "Not enough data|". The "unreadable" row, with an invalid variant, must still produce "The clipboard could not be read|". Together these two rows pin the null/empty boundary from both sides. The existing rows for header words, the empty clipboard and memory shortage should keep passing unchanged.

One thing still needs checking: how `QMimeData::text()` converts an empty `QByteArray` into a `QString`. It should come back empty but not null. If Qt instead returned a null string there, the new row would fail, and the reader would have to check for a text format that arrived with no data instead. The test will show which is true.